Scanning a worksheet can hold an unbounded amount of memory. A `<col>` element is expanded into one entry per column. Conditional-formatting blocks are kept in full. Style, shared-string and per-column sets grow with whatever the file declares. A crafted or very large workbook can therefore exhaust memory. Column ranges should be kept compactly and clipped to the last column a worksheet can have. What a scan holds should be capped per worksheet and across the workbook, and each cap should fail with a resource-limit error that names it. Cells and rows that carry no usable reference should be counted.

Today `column_styles` is a plain map from column number to style, and each `<col>` is expanded one column at a time. The old expectations show the cost. A `<col min="2" max="4294967295">` produced 16385 entries running from 2 to 16386, which is already past the last column. Another col starting at 4294967295 still got an entry of its own. Nothing outside the worksheet's column space should be stored, and a range should not cost one entry per column.

I want a `ColumnStyles` type that keeps ranges as first column mapped to a pair of last column and style. Its `ranges()` can be compared directly in tests. A later `<col>` that overlaps an earlier one splits it. Style 1 over columns 1 to 3, followed by style 2 at column 2, becomes three ranges: 1, 2 and 3. Ranges are clipped at 16384, and one that starts at 16385 or later is dropped entirely. A `style_of_column` helper hides the lookup. The existing `styles_used` expectations stay the same, including 4294967295 for an empty or unparsable style and no styles for a col with no style attribute. Callers that indexed the old map will need to move to the helper.

The larger issue is that nothing holds what the scan keeps to account. I am adding a `ScanBudget` that is built from `Limits` together with an entry count and passed into `scan_worksheet`. It lives for the whole workbook, not for one sheet. Conditional-format bytes are charged against `metadata_part_bytes` for each worksheet and against `total_metadata_bytes` across all of them. The charge includes the container's own overhead, so one sheet of 12 blocks counts for more than 12 times the block text. The two errors are "conditional-format bytes held for xl/worksheets/sheet1.xml" and "conditional-format bytes held for the worksheets". Three things must be charged: a block that never closes, stray `cfRule` priorities outside any block, and complete blocks. Entries such as styles, shared strings, column tallies and blank styles count against one shared cap, with the error "worksheet scan entries (styles, shared strings, columns)". When the workbook's total trips with a zero per-part limit, that probably means zero disables the per-part check, and I should confirm this in `Limits`. A single oversized text must still fail on the existing XML event size limit rather than on the new caps.

Cells past XFD need particular care. Their extents should still record how far the cells reached, so `max_col` and `content_extent` can go to 16388, and `blank_cells` still counts them. `column_tallies` should stop at `kMaxColumn`, though, so XFC2 and a run of `<c/>` after it add tallies only for XFC and XFD.

While I am in the row and cell walk, I will count `unreferenced_cells` and `unreferenced_rows`, with `has_unreferenced` reporting whether either count is nonzero. A cell counts as unreferenced when its `r` is missing or is not a plain uppercase reference, so `$B$1` and `b1` both count. A row counts when its `r` is not a plain number, such as "x" or "+2", or is missing from a row whose cells carry no reference either.

Caps cannot cover every allocation. Alongside them, `shrink_workbook` should catch `bad_alloc` and `length_error`, fail only that file with "resource limit exceeded: memory", and let the candidate file unwind. The worksheet tests should pin the exact error text for each cap at just over and just under the limit. With a cap of 199, 99 blank cells pass, and with a cap of 200, 100 blank cells fail. The tests should also show the budget accumulating across sheets: the second of three identical sheets passes and the third fails on the workbook total, and for the column sheets 13 entries are used after one scan, so a second scan fails against a cap of 20.